On the DHCP Server dialog, a group whose read fails at open (the function, the pool or the system address) stays broken for the rest of the session. Refresh is disabled when the function could not be read, and it never asks those groups again. The static page's status also loses the list's failure as soon as the table reads, and a walk given up on stays unjudged. Failures already shown in a panel, or refused by the caller, should not add a box. Refresh should recover every failed read. The lists are too narrow for their columns.

Today, if the function read fails, `UpdateFieldState` disables `Bt_Rfrsh`, because it is enabled only when `statics` holds, and `statics` needs `functionRead_`. So the one button that could fix the problem is greyed out. Even when Refresh can be clicked, `Bt_RfrshClick` only reads the static pool and the static lists. The pool, function and system-address groups of the first page are never read again. I want Refresh enabled whenever the function is unread. After the static reads it should ask every failed group again, and it should also reset `rowNumber` on the current dynamic and static lists if their reads failed. If anything was re-read, I recompute `poolRead_`, `functionRead_` and `systemRead_` from each request's own success. If the function now reads and `CB_Fuction2` has no selection, it takes `CB_Fuction1`'s index. Then `ShowReadFailures` and `UpdateFieldState` put the page back into an editable state.

Next is how failures are reported. The groups probably raise a box for a read failure that nobody has reported yet. The first page already writes its failure into `StatusBar1`, so `ShowReadFailures` should mark each failed group's failure as shown, and no box appears on top. `StaticListKnown` and `SystemAddressKnown` are a similar case: their callers refuse with their own message, so a failed read should be marked shown there too rather than doubled.

The static page's panel is currently driven by `StaticPoolDone`, which overwrites `StatusBar2` with the latest result. A table read that succeeds after the list timed out therefore hides the list's failure. I want one place that decides what the static page says: the function's failure first, then the static pool's, then the static list's, and otherwise the first page's failure. The list's `OnReadDone` and the give-up path both go through that. In `StaticPoolDone`, a read, or a write that succeeded, shows those standing failures ahead of the plain result. A refused write shows its own error text in both panels, because that is what the user needs to see at that moment.

`WaitForStaticList` currently returns false on give-up and leaves the walk to end by its own time-out, so the list stays unjudged in the meantime. That is awkward: nothing reports it, and the next read may run into the old walk. Instead I call `GiveUp` on the list, set `staticListRead_` false and show the failure. The walk then counts as failed, and the next read starts afresh. I considered keeping the old behaviour and only adding a message, but an abandoned walk that is still running is exactly what lets a later success mask the failure.

The layout is a separate issue. The layout check has been told that the DHCP form's list columns do not fit. I widen the form from 560 to 700 and stretch `User_ListView`, `LV_DynPool`, `LV_StaticPool` and `StatusBar3` to match. The Apply, Cancel and Refresh buttons move right to the new edge, and the exemption can then go.

Tests should fault each first-page group in turn (function, pool, system address) at open, then clear the fault and click Refresh. After that, Refresh must have been enabled, the value must be back, the controls editable, both panels "Ok", and no boxes shown. An unchanged Apply afterwards should write. The give-up test should check that once the static table reads successfully, `StatusBar2` still shows the list's time-out.